The --stats pacing figures count every picture put on screen as a frame. The first paint and the slide settling after its transition arrive when they are ready, so a long gap before them looks like a stall or a missed frame. Only transition frames should be timed, so the figures reflect real transition smoothness.

Today the slideshow's transition callback calls window->Present(frame, 0, 0), the same call every other paint uses. On X11, Present ends in CountPresent, which feeds PresentStats::Count with a timestamp and no kind. So a settle paint that follows a transition by a few dozen milliseconds is taken as part of the burst and shows up as a gap. I could try to filter by timing in PresentStats, but the only thing that knows a frame is a transition frame is its caller. I will add a virtual PresentTransitionFrame on ShowWindow. Its default forwards to Present(picture, 0, 0), so other window types keep working unchanged. The slideshow's transition lambda will call it.

X11Window will route both Present and PresentTransitionFrame through one Put. Put takes a PresentedFrame kind and passes it to Count. Count still increments frames for every picture, but skips the burst logic for anything that is not a transition frame. HeadlessWindow overrides PresentTransitionFrame to bump a counter and then delegates to Present, so PresentCount still covers everything. The test should check that TransitionFrameCount is more than two per transition and strictly less than PresentCount, because the show's own paints must not be tagged.